Tests have no reliable way to tell when a runtime has gone quiet, meaning every task is parked in one of the runtime's own waits and no blocking job is queued or running. For example, a test that spawns a task and then checks it has not finished cannot know the task actually reached its wait. We want the runtime to answer "is anything still able to make progress?" so that tests (for instance through a settle helper) and diagnostics can wait for quiescence instead of guessing.

The runtime today tracks live tasks in `live` under `mu` and erases them in `on_done`. That tells me whether tasks exist, not whether any of them can run. The place tasks suspend on the runtime's own waits is `select_ready`, which builds a `Parker`. My plan is an atomic `runnable` counter on `Impl`. A task adds one when it is registered in `launch`, drops one in `on_done`, drops one when the parker stores `pending_`, and adds one when a wake or a cancellation takes `pending_` back out. The parker does those moves under its own mutex, so the count cannot read zero while a resumption is already in flight. The parker reaches the counter through a pointer on `TaskControl`, which `launch` sets. That is why `select_ready` has to read the task control before it builds the parker. Outside a runtime task the pointer is null, and the parker then counts nothing.

`idle()` reads the blocking pool's `busy()` before `runnable`. A finishing job wakes its joiner before it stops counting as busy, so reading in that order avoids a false idle. A task awaiting something outside these waits, such as a socket operation, stays counted, so it reads as busy. That is the conservative answer. The result is only a snapshot. The test to pin down is the mpsc reserve case: after the spawn it settles, and only then asserts the task has not finished.